The test that checks SIGTERM and SIGINT end a program stuck in a call that never returns can misfire. The parent waits a fixed time and then signals the child, trusting that the child has reached the blocking open by then. It also learns that the child ended by polling waitpid in a loop, and it needs an extra "started" message from the child. The test should check the same behaviour with less timing guesswork and less code: the repeat is put back, and the process dies of that signal. The file-name choices in the unreadable-file test should also read more plainly.

Today signalEndsAStuckProgram makes a fifo and a pipe, then forks. The child installs the EmergencyRestore handlers and arms them with RepeatRate{600, 40}. It then calls set with {250, 33} only so the parent knows it has started, and blocks opening the fifo. The parent reads that first rate, sleeps 100 ms, and sends the signal from outside. It reads the restored rate, then polls waitpid with WNOHANG up to 500 times at 10 ms. If the child has not been reaped, it falls back to SIGKILL. The outside sleep is the weak spot. The parent's clock has little to do with where the child is, so under load the signal can land before the open begins. The polling loop and the "started" message exist only to cope with that.

I want the child to send the signal to itself. A detached std::thread in the child sleeps 100 ms and calls kill on getpid with the test's signal while the main thread sits in open. Both sides of the timing then live in one process. The "started" write becomes unnecessary, so the first thing the parent reads is the restored rate. The keyboard can shrink to an anonymous struct deriving from KeyboardRepeat that writes straight to told[1]. A local class cannot use an automatic variable of the enclosing function, so told becomes static. I cast the write result through (void)! instead of keeping a maybe_unused variable.

For "the program ended", I use the pipe instead of waitpid polling. The parent closes its write end, so once the child dies its copy closes and a further read returns 0. The parent reads the rate with a 5000 ms readable wait, then waits the same way for one more read that returns 0. After that it sends SIGKILL unconditionally and does a blocking waitpid. When the child is already dead that kill changes nothing and the status still records the original signal. When the child is stuck, ended is false and the kill still reaps it, so the test never hangs. The asserts fold into checking restored, comparing the rate to {600, 40}, checking ended together with WIFSIGNALED, and comparing WTERMSIG with sig.

There are edge cases to keep in mind. If the handler wrote something other than exactly one RepeatRate, the final one-byte read would not return 0 and ended would fail, which is acceptable strictness. Reading from the child's own pipe stays sound even though the child no longer closes its read end, because EOF depends only on write ends. A detached thread in a forked child of a Qt test is fine here, since the child never returns normally and only _exit or a signal ends it.

Separately, the data function and the test body each chose names through chained ternaries. I index a three-entry table by file instead: "settings", "scheme", "high scores" for the rows, and setup.ini, odd.snd, tarvil.hig for the files. The old body chose by a `scheme` flag first. Index 1 maps to odd.snd only if that flag matches file == 1, which probably holds, but I should confirm it before relying on the table. The comment above the signal test gets a light rewording.

The test should pin down three things for each of SIGTERM and SIGINT. The repeat read back is exactly {600, 40}. The child's write end closes within the timeout. The wait status shows death by that same signal rather than by the fallback SIGKILL.